When a project lookup fails and the "application-error-message" switch is on, the user should see the mapped application error code together with its message, for example "4040 - No such project", rather than only the plain not-found text. The project-check tests never turn that switch on, and their fake error-mapping service returns only a code with no message. That leaves this user-facing error path untested, so it could break without anyone noticing. I want the project-check table to cover it, while the existing cases keep checking the default behaviour with the switch off.

The parameterized ProjectCheckTest points the fake error-mapping endpoint at a reply that carries only application_error_code 4040. It never sets global::ShowApplicationErrorMessage, so every case runs ValidateAndCreateProject with the switch at whatever default it has, probably off. The not-found cases therefore only pin kNotFoundText. To exercise the mapped path, the fake reply also needs an application_error_message, and each case needs a way to ask for the switch to be on.

I'll add a bool to Case that defaults to false and put it last in the struct. That way the existing brace-initialized cases don't change, and only the new case sets it. The switch is process-global, so it must not leak into later parameterized cases. I set it right before ValidateAndCreateProject and put it back to false right after. Nothing between those two lines can return early, so a plain assignment is enough and I don't need a scoped guard. I prefer a row in the table over a separate TEST because the fake service, the seam, the logger and the request capture are all already wired up here.

Adding a message to the shared reply changes what every case gets from the mapping service. I still need to confirm that the existing not-found expectations, which contain kNotFoundText, still hold with the switch off. If the message leaks into the text there, those cases will tell me. The new case looks up project X9 with an empty name and type, and the lookup returns kMissing. It should pin two things: the error contains "4040 - No such project", and the only project request is "GET /tovald/v1.0/project/X9" with no query string, because name and type are empty.